The accuracy test counts every gaze estimate from the moment a new target appears. That includes the first frames, when the eyes cannot yet have reached the target, and this inflates the error figures. The tracker dialog's context menu should let the operator choose a settling time after each new target: none, 200 ms or 400 ms. None is the default, so the protocol stays as specified. The current choice should show as checked, a pick should reach the accuracy test, and each choice should be logged in the dialog's log the way the other menu choices are.

The dialog's context menu has seven entries today. In order they are About, "Precise pupils", "Robust tracking", two more options, "Stream gaze" and "Use last calibration". Beside it sits a "Smallest face" submenu, built by AddSmallestFaceMenu. That submenu is a checkable group in a QActionGroup: the entry matching the session's current value is checked, and triggering an entry logs "Smallest face: …" and writes the value into session state. The accuracy test has no means of leaving out the moments after a target jump, so the first frames of every target are always counted.

I'll add a settling submenu built the same way, so the dialog stays consistent. The session gets an atomic settleMs, which starts at 0. A new AddSettlingMenu adds "Settling" as the last entry of CreateContextMenu and offers "None", "200 ms" and "400 ms". Whichever entry equals the current value is checked. Triggering one logs "Settling: <text>" and stores the milliseconds. I prefer fixed choices over a free numeric field, because they match the existing Smallest face pattern and keep the log lines predictable. The accuracy step code also has to receive this value and turn it into whole frames. Its sums need a left-out count and a flag saying settling was on, and the written lines have to report that count. If nothing is left to measure, they must say so in words rather than print "nan". The replay options probably want the same setting too.

This file's tests change in two ways. The existing test that counts menu entries has to expect eight, with "Settling" at index 7. A new test opens the dialog and checks that settleMs is 0 at start. It then cycles through "200 ms", "400 ms" and back to "None". Each time it rebuilds the menu and asserts the submenu has exactly three entries. It checks that the checked entry is the previous choice, so the menu reflects the session state. After triggering the chosen entry, it asserts settleMs equals the expected milliseconds and that exactly one new log line "Settling: <text>" appeared.

One edge case is rebuilding the menu each pass. That catches a menu that forgets the session value and always checks "None". Going back to "None" at the end also proves that 0 can be restored, not just set at start.